The theme sampler dialog, which previews how a theme looks, stops at the report-manager button. It never shows any part of the main window itself. The checkable feature buttons, with their text under a large icon, and the small tool row beside them are missing from the preview. A theme author can't see how those look until the real window opens. I want the sampler to include a small slice of the main window: a few feature buttons, one of them checked, next to the tool icons, all drawn with the theme's own styling.

Right now `sampler(CTheme *theme)` fills a grid of styled widgets. The last one is the report-manager button at row 7, column 2, and then the function returns the dialog. The main window's look, meaning its background, its feature buttons and its tool buttons, never appears in the preview. So any theme problem there goes unnoticed until the real window is up.

I'll add one more widget across row 8, spanning all three columns. It gets `KindMainWindow` styling and holds a horizontal layout. Inside go four checkable `QToolButton`s using `ToolButtonTextUnderIcon`, with icons from `theme->featureIcon` over `CTheme::featureIconFiles()`. The second one is checked so both the checked and unchecked states show. One label has an embedded newline, so I can see how two-line text wraps at the fixed 96×96 size. After those come five small push buttons. They use `themedImage` for the tool-*.png names, are aligned to the bottom, and get `KindToolButton` styling. Building from the theme's real API, not hand-made placeholders, means the preview shows exactly what the theme ships. Indexing `featureIconFiles()` with positions 0 to 3 assumes that list has at least four entries. That still needs a look. The extra row makes the dialog taller, so I resize it to 620×480.

The tool glyphs are light. On a light tool bar they would disappear, and this preview will make that obvious. So `toolIcon` also needs a soft dark rim, done by drawing a tinted copy of the glyph shifted one pixel in each of the four directions under the glyph. A test should check that the sampler builds with four feature buttons and five tool buttons. It should also check that a light-theme tool icon has dark pixels at the glyph's edges.